When the pool starts a thread that finds too little memory and leaves at once, every later step tries to start the missing threads again. Each of those attempts creates, starts and ends a thread while the step waits, which on a loaded machine costs milliseconds per step, over and over, for as long as memory stays short. The pool should back off after such a departure and try again only after a while, not on every step. The tests that restore the limit should then wait for the pool to fill back up, without expecting the very next step to do it.

Today `grow` returns early only when another caller is already growing, when `started_ + 1 >= size_`, or when `pthread_attr_init` fails. Otherwise it runs rounds of 1, 2, 4, ... thread creations and stops after a round in which creation was refused or a thread left. When a thread leaves, nothing records that, so the next step pays again for creating a thread, waiting on `thread_started_`, and watching it quit. I will keep a `left_` flag and a `retry_at_` time. I set `left_` after each round, using the existing `started_ - before < created` test, and set `retry_at_` only when it holds, and `grow` returns early while `left_` holds and the steady clock is still before `retry_at_`. Refusals by `pthread_create` keep today's behaviour. A refusal costs nothing like a full start and exit, so there is no reason to hold them back. A fixed one-second delay, `kRetryAfterLeaving`, is simpler than exponential backoff and is enough to stop the cost being paid on every step. The `worker_count` comment in the header should describe the delay.

This breaks two tests in the test file, the two that restore the address-space limit and then expect the very next `threads_running_at_once` call to bring the pool back to `n`. Under the new rule that step may fall inside the retry window. I will add a helper, `worker_count_once_whole`, that polls `worker_count()` every 50 ms until it reaches `n`, giving up after ten seconds. Both tests will assert it returns `n` before they check concurrency. That pins down that the pool does recover once room returns, and that it does so within a bounded time, while the per-step retry is no longer assumed.